Copying an item's value from an open Bunch should not require the page to ever hold that value. Today the application services have no command the page can call to have a stored item copied straight to the clipboard. What's wanted is a way for the page to ask, by login and item id, for a copy to be made on the native side. A secret item should be cleared from the clipboard after the configured clipboard delay, and an ordinary item should never be cleared. The page gets back a notice it can show.

Right now ServiziApplicazione offers stato, impostazioni, imposta_impostazione, blocca, modifiche_in_corso, tenta_prima_di_uscire and ferma_riprova. None of them copies anything. The only tie to the clipboard is suBlocco, which the host uses to empty a copied secret when the Bunch locks. The clipboard belongs to the desktop host, so the services need a way to hand a value to it without linking against Qt clipboard code. I'm adding a callback the host installs, impostaAppunti, which takes a BufferSicuro, whether the item is secret, and a std::chrono::seconds delay, and returns the JSON notice. The host already has appunti_.copiaSegreto and appunti_.copia, plus avvisoCopia, so its lambda stays small.

The new command, appunti_copia_elemento, takes rec and elemento as text. copiaElemento throws if no Bunch is open, if the record's corpo is missing, or if no item matches the id. It passes e.valore.copia(), so the stored buffer stays intact. The delay is appuntiSecondi for a secret and zero for anything else, where zero means never clear. It runs synchronously because nothing in it awaits. The header needs <chrono> and buffer_sicuro.h, and the comment listing the commands should be updated.

One open point is copia_ being empty if a host never installs it. Calling it would throw std::bad_function_call, so I should probably check how the other hosts and tests set up the services. The test should install a recording callback. It should check that the command throws with no Bunch open, and that after saving a login with a plain item and a secret one, with appuntiSecondi set to 15, the secret arrives with 15s and segreto true and the plain item with 0s. It should also check that unknown item or record ids throw, and that the callback's JSON comes back unchanged.